The clipboard monitor writes formatted SQL back to the clipboard whenever parsing and printing succeed, even if the formatted text has lost or changed one of the input's tokens. A printer fault could then silently damage the user's SQL, replacing what they copied with something that no longer says the same thing. When the formatted text does not match the input token for token, the clipboard should keep the user's original text. The monitor's pane should also say why, on a line right after that change's usual notification. This needs a test.

Today, `FormatClipboardText` calls `FormatSql`, which returns true whenever `Parse` and `PrettyPrint` both report no errors. The monitor then puts the formatted text on the clipboard. Nothing compares the printed tokens with the input's. The batch converter is getting the same safeguard through the shared `CheckFormattedTokens`. For the clipboard, `FormatSql` gains an optional `Problem` out-parameter, and `DrawClipboard` emits an extra Notification built from `problem_` after the usual status line. That line reads "Clipboard left unchanged. " followed by the problem text.

To test this without a real printer bug, I use the `BeforeTokenCheck` hook from `app/outputcheck.h`, as the batch tests do. It erases the first 'b' from the formatted text, so "select a,b from t" loses its column b. I set the clipboard and process events.

The test then checks several things. The clipboard still holds the original text. Only one change was seen, so the monitor wrote nothing back. Exactly two lines reached the pane: the first ends with " <Processed>" and the second starts with the "Clipboard left unchanged. Formatted SQL is not the same as input: " prefix. I also call `FormatSql` directly with the output preset to "untouched". This checks that it returns false, leaves `Formatted` alone, and reports a `Problem` equal to the pane line minus its 26-character lead, so both paths share one message.

The batch tests reset the hook with a scoped helper, but here I clear it by hand before the first assertion. The only `ASSERT` comes after the reset, so an early failure cannot leave the hook set for later tests. The earlier test of other contents and failures should still pass, because `problem_` is cleared at the start of each change.